The work estimate for checking match-bounds on an automaton misbehaves when the automaton has no valid states or a negative bound, which is the shape the writer refuses to emit. For such automata the estimate should simply be zero, rather than computing heights and tables from nonsense sizes.

Right now BoundsCheckWork takes automaton.bound + 1 as the number of heights and builds symbol indices from letters times heights. It never checks that states is at least 1 or that bound is non-negative. An automaton with states set to -1 reaches the same sizing and scanning code as a real one. With a negative bound the heights count drops to zero or below, and the index arithmetic can go wrong. Whatever number comes back means nothing. The writer already refuses these automata, so the estimate should agree and report that no certifier work happens.

I will add an early return of 0 at the top of BoundsCheckWork when states < 1 or bound < 0. Clamping the values instead would invent work for something that is never emitted. In the existing CountsTheCertifiersScansAndStopsPastTheLimit test I will copy the valid automaton, set states to -1, and expect exactly 0 with a large limit. The other cases in that test, 30 for the base automaton and more once a weak rule is added, are unaffected.